When a student deletes an axis from a chart, the file still contains that axis's records. The chart reader today reports every such axis as present, so the grader cannot detect a removed value axis. That case should be marked as a fault in exercises 407 and 410. The reader should report an axis as deleted when the file says it is not shown. An axis with no line format at all should count as shown.

Right now ReadLineFormat reads the flags word of LINEFORMAT but keeps only bit 0 (fAuto). TakeFormatRecord only takes a LINEFORMAT when format_.kind is set, meaning inside a DATAFORMAT or FRAME. A LINEFORMAT under an AXIS is dropped, apart from the AXISLINEFORMAT id already being used to set the gridline flags. A deleted axis keeps its records, so the only sign of deletion is bit 2 (fAxisOn) clear in the axis line's format. I'll add axisShown to LineFormat so the parser exposes the bit, rather than re-reading raw bytes in the chart reader.

The axis line itself is AXISLINEFORMAT id 0. Gridline formats (ids 1 and 2) follow in the same AXIS block and say nothing about deletion. So I'll remember the last AXISLINEFORMAT id in a new member. I'll only set CurrentAxis()->deleted when the parent is AXIS, the previous record is AXISLINE, and that id is 0. An axis with no such format keeps the default and counts as shown. The test should build three axes: one shown and followed by gridlines, one with fAxisOn clear, and one with no line format. The fixtures also gain "no value axis" cases.